The simulator's uhid mode can put only one simulated card on the bus at a time. To try kestrelctl's handling of several cards, such as selecting all of them or a list of them, one has to run several simulator processes. Even then the cards cannot easily be told apart, because they share the same phys and serial. I'd like `kestrel-sim --uhid` to accept several board names separated by commas, for example `--uhid A,B`. It should bring up one hidraw device per board from a single process, each with its own phys and serial, so that multi-card selection can be exercised against real kernel devices.

Today main handles `--uhid BOARD` by turning argv[2] into a single Scenario through scenario_or_complain, returning 2 if the board is unknown, and handing it to sim::run_uhid. The bridge side owns one card, one CardConsole and one restart loop. So one process means exactly one device. Nothing gives separate cards distinct identities either: each reports the phys and uniq that device_info derives from its scenario.

I'll split argv[2] on commas and build a vector of Scenarios, checking each name with the same scenario_or_complain, so an unknown board still exits with 2. An empty piece counts as a usage error and also returns 2, with a message saying the option takes board names separated by commas. That covers a leading comma, a trailing comma, two commas in a row, and an empty argument. A new overload run_uhid(const std::vector<Scenario>&) does the work. The single-scenario form stays and just wraps its scenario in a one-element vector. main calls the single form for one board and the vector form otherwise, so the single-board path keeps its old entry point. I considered accepting repeated `--uhid` flags instead, but the comma list matches how kestrelctl's `--card` already takes a comma-separated list, and it keeps main's argc == 3 check unchanged.

Inside the bridge, each card gets its own thread and its own restart loop. With more than one card, phys becomes "kestrel-sim/<board>.<n>" and uniq comes from SimBackend::serial_of. With a single card I leave the info alone, so the existing identity stays the same. Standard input commands go to the first card only, and the console starts only once. The one signalfd ends all the threads, since nobody reads it until the end. The overall result is the worst exit code. The usage text and the header comment need the new syntax.

Tests should pin down the parsing: "A,B" yields two scenarios, "A" behaves exactly as before, and ",A", "A,", "A,,B" and "" each return 2. An unknown name anywhere in the list should also return 2. The serials should follow serial_of's format, and phys should carry the 1-based index.